When you enter a calibration point under a comma-decimal locale such as Russian, a value typed with a dot ("2.5") is rejected. Users routinely type dots, and the other numeric dialogs already accept them. ReadCalibrPoint's value should accept every form those dialogs take: the locale's separator or ".", and an exponent. The code must still be a whole number, and malformed numbers must still fail.

Today ReadCalibrPoint reads the value strictly in the given QLocale. The test pins this down: with the Russian locale "2,5" gives 2.5, but "2.5" is expected to fail. That is the inconsistency. Elsewhere, for example in the time-window grid, a value like "16.3" is typed and accepted. So the calibration reader should probably share the same lenient number reading the other dialogs use, rather than getting a second hand-rolled variant. I still need to check which helper ReadSeconds and its siblings use for the value text. The code field stays as it is: a whole number only. "12.5", "1,200", an empty string, "abc" and "99999999999" must all still fail.

The test should pin down the new permissive cases without losing the strict ones. Under Russian, "2.5" now reads as 2.5, and "1,25e1" reads as 12.5, so the locale separator and the exponent work together. It should also pin down what must still fail. "2 5" must be rejected, so a group separator or space inside the value is not silently accepted. "1.2.3" must be rejected, so a fallback to "." cannot glue fragments together. The existing rejections of "nan", "inf" and an empty value stay in place. The test name and a short comment should state the new contract.